Every method signature in the extension is currently built by a constructor that runs when the shared object loads, and each one links itself into a global list. The module's execution step then has to intern every parameter name in advance. Loading the library should run no code of its own. Keyword-argument matching must keep working, including when several threads make their first keyword call at the same moment.

Right now `Signature`'s constructor is a plain runtime constructor. It fills `names_` and pushes `this` onto `g_signatures`, so every file-scope signature is dynamically initialised when the library loads. `intern_all` walks that list from the module's exec step and fills `interned_` with `PyUnicode_InternFromString`, passing through `checked`. My plan is to make the constructor `constexpr` and declare the signatures `constinit`. The compiler will then insist that nothing runs at load time. That means the `next_` link and the global list go away, and names get interned lazily in `find_keyword`. Interning everything eagerly from exec would still need the list, and the list is exactly the load-time side effect I want to remove.

Lazy interning brings in a race, because two threads can hit the first keyword call together. I'll make `interned_` an array of `mutable std::atomic<PyObject*>`. Each thread interns its own copy, and whichever loses the `compare_exchange_strong` decrefs its object and uses the winner's. If interning fails, I clear the error and return null. The pointer comparison then misses and the existing text comparison in `find_keyword` still finds the name. The call site in exec that calls `intern_all` has to go, and so does every remaining plain `const Signature` declaration, which all become `constinit`.

Tests should check that keyword calls with both interned and non-interned key strings still bind correctly, that the very first keyword call works, and that concurrent first calls bind correctly.